Running the test suite can read and write the real settings, reports and root folders of a copy of the program installed on the same machine. Each test run should use its own scratch folders, so tests never touch a user's real configuration or report models.

The test main already protects the single-copy lock by setting CONTASPAGAR_COPIA_UNICA to a per-process name when it is empty. The folder variables get no such care. Tests set CONTASPAGAR_CONFIGURACOES, CONTASPAGAR_RELATORIOS and CONTASPAGAR_RAIZ, and when they finish they call qunsetenv. After that, any later code falls back to the program's defaults next to the executable, such as the "configuracoes" folder that os::configFolder returns. Tests that never set the variables use the defaults from the start.

I will call testing_support::isolarPastas in main before InitGoogleTest. It points these variables at scratch folders for the whole run. Each TearDown then calls restaurarPasta instead of qunsetenv, so it puts back the scratch value rather than clearing it. Only the Paths test still needs the program's real default. It unsets CONTASPAGAR_CONFIGURACOES on its own, checks the default, and restores the variable. A test should check that the variables hold scratch paths both at startup and after any fixture's TearDown.